The directory walk behind archive listing can only be asked whether to read each entry's local header. It cannot be told whether to read entry comments, so every walk does the same work no matter what the caller needs. The index-building walk has no use for comments, while the listing does. We want each caller to say which extra reads a walk performs. The listing tests should go on exercising the full listing, comments included. The stream-reading helper these tests use should be shared with other package tests rather than copied into each file.

Today PackageState::List takes a visitor and a single bool, localHeaders. The walk therefore has no way to learn whether the caller wants each entry's comment. WalkInto, which fills the name map, passes true for local headers and only needs positions, sizes and central header offsets. Package::ListArchive probably wants comments so it can report them. A second positional bool would make call sites such as List(visit, true, false) easy to misread and swap. I'd rather replace the bool with a small aggregate, ListingReads, holding localHeaders and comments. Each call site then names what it asks for, and the parameter can grow later without changing the signature again.

In this test file, the listing tests that call List directly with a localHeaders flag now have to build the struct. I pass comments as true so they keep seeing the full listing that Package::ListArchive gives users. Otherwise they would compare items against a walk that skips comments. WithoutLocalHeadersOnlyTheDirectoryIsRead still varies only localHeaders, so it goes on pinning down that turning off local headers keeps reads within the directory. AFailedReadAnywhereFailsTheListing keeps its clean count of 40 items and checks that a failure at any byte fails the listing. With comments switched on, that failure sweep also covers the comment reads.

The ReadAll helper here drains an ItemStream in 1000-byte pieces until a zero-length read, and returns the first result that is not Ok. Other package tests will need the same helper, for example new stream seek tests. So I move it into a shared test header in the testsupport namespace and pull it in with a using-declaration, keeping the existing calls unchanged. WalkInto itself should pass comments as false, and every other caller of List needs a look to see which flags it wants.